With `--continue`, `veltravor-cli scan` loads the existing output file under the current zero position and then rewrites it as soon as the run starts. Points that no longer fit on the delay line are silently dropped and lost from the file. The scan should instead refuse before anything is measured, leaving the file unchanged.

Right now RunScan calls LoadProject on the output file when `--continue` is set and the file exists, and it ignores the return value. LoadProject moves every pixel by zero minus the stored zero position, and pixels that fall off the delay line are discarded. Its return value is probably the count of discarded pixels. Since the file is rewritten once the run begins, those pixels are gone for good. I'll check that count and throw an EAppError naming the file (via QDir::toNativeSeparators, so a QDir include is needed). The message should say nothing was measured and suggest scanning into another file. This check runs with the plan checks, before the device moves.

I could instead warn and carry on, as window recovery does. But the CLI has no one to answer a prompt, and losing measured data silently is worse than asking for a new file name. A test should save a project with a point near the start at zero 30000, set the simulator's zero to 29000, and run scan with `--continue`. It should expect exit status 1, the "--continue would lose them" text, a byte-identical file, and an empty journal folder.